Connections the library opens use SQLite's default VFS, so its file I/O bypasses the library's write-back handling for the write-ahead log. Every connection should go through that layer. Temporary LOBs streamed in chunks must still behave exactly as before.

Today openAndRead calls sqlite3_open_v2 with a null VFS argument, so SQLite picks its default VFS. The write-back layer therefore never sees a read or write from our connections. I want to name the write-back VFS at this one open site instead. Registering it as the process-wide default would also reach any other SQLite user in the process, and that is too broad. I still need to confirm that the name lookup registers the VFS before it returns, because sqlite3_open_v2 fails with an unknown VFS name. A null return would quietly fall back to the default. I also want to check how it interacts with the URIs built by immutableUri, since a vfs parameter in a URI could override our choice.

Chunked temporary-LOB writes are a good way to stress page and WAL traffic. So I am moving the createtemporary block and its streaming helper out of the temp-LOB test fixture into the shared client test support, as temporaryLob and kTemporaryLobBlock. Other suites can then build LOBs of any size and any non-zero chunk size with it. The existing temp-LOB tests keep their current behaviour through the shared helper. Any new test should pin down that data written this way reads back byte for byte through the new VFS.